One check reads the same classes over and over. Finding the main class, walking its dependencies, and testing whether a different main-class setting would work each search the class path from scratch, re-reading jar directories, re-parsing class files and re-indexing the application's folder. Large applications make checks slow. The rules also disagree on the runtime release when only the folder is checked. I want each check to read every jar and class once, with all class rules sharing one consistent view.

Today `LocateMainClass` calls `FindMainClass` with the raw class path, folder and `runtime.featureRelease`, then builds a fresh `ClassFinder` over the folder. `WouldWork` calls `FindMainClass` again the same way for each candidate main class. The dependency walk builds its own `ClassSearch`, `RuntimeClasses` and another `ClassFinder`. None of them share reads. They also treat release differently. The walk uses release 0 and no runtime home when `folderOnly` is set, but `LocateMainClass` and `WouldWork` pass the runtime's release regardless. So in a folder-only check, the main class could be judged against a runtime the check has no business knowing about.

I will give the report one lazily built `ClassWorld` and have every rule take it through a single accessor, `ClassWorldOf`. That accessor is the one place that decides on runtime home and release, so the folder-only case gets no runtime and release 0 everywhere. `WouldWork` takes a const report, so the cached pointer has to be a mutable `shared_ptr` member on `LaunchReport`, and that header needs the change too. `FindMainClass` takes the world instead of the entries, and its hard-coded platform-package table goes away in favour of the world's own view of the runtime's classes. `world.Finder()` replaces the local finders, so the folder is indexed only when first asked. Building the world per call would have been simpler, but it keeps the repeated reads that are the problem. The world does not depend on the main class name, so `WouldWork` can reuse it across candidates. Tests should check that main-class and dependency findings are unchanged, and that a folder-only check judges no class file version.